The database update download misjudges how a transfer went. One fixed deadline covers the whole download, so a large file on a slow but steady link is cut off and reported as "did not answer in time". A reply that ends short of its announced length is installed as if complete. A server that never stops sending can fill memory. Server errors other than 404 give only a vague message. Downloads should fail only when data stops arriving, stay under a byte limit, and report clearly whether the server refused, stalled, broke off midway, fell short or sent too much.

Today `QtHttp::Get` takes a single `timeoutMs` and starts one timer when the request goes out. If the timer fires, it aborts the reply and reports "The server did not answer in time." That fixed deadline includes the body, so a healthy download on a slow link fails. When the loop ends, the code looks at the status code only to detect 404. Any other reply error becomes its error string. Otherwise the reply counts as Ok and `readAll()` takes the whole body in one go. Nothing compares the body with the Content-Length, nothing caps the size, and 5xx answers produce whatever text Qt happens to give.

I'll change the signature to `Get(url, stallTimeoutMs, maxBytes)` and make the timer a stall timer. It starts when the request is sent and restarts on `metaDataChanged` and on every `readyRead`. It fires only after a full interval with no data. I'd rather not keep a total deadline and just raise it. No total figure fits both a fast link and a slow one, and what I really want to catch is a transfer that has stopped moving.

The body will be read as it arrives instead of all at the end. Each `readyRead` checks whether the bytes already held plus `bytesAvailable()` would pass `maxBytes`. If so, it aborts and marks the reply too large. An announced Content-Length above the limit aborts as soon as the headers arrive. An announced length within the limit lets me reserve the buffer once. After the loop, one last `take()` collects bytes still pending when `finished` fired. I skip it when cancelled or stalled, because that data is worthless. I also send `Accept-Encoding: identity`, so the counted bytes are the bytes the server announced and a compressed body can't cause a false length mismatch.

The order of the outcomes matters. Cancelled comes first, then too large. Next is NotFound for 404 or ContentNotFoundError. Then any status of 400 or more becomes ServerError, with a message naming the code and the reason phrase when there is one. A stall, a network error, or a body whose length differs from the announced one all become Incomplete if the server had started answering. A `begun` flag set by metaDataChanged or readyRead tracks that. If the server never answered, a stall or error is Failed; a stall keeps the old "did not answer in time" text. With no announced length, a clean finish is trusted. I'll also put `httpStatus` on the result so callers can see the code. Messages quote sizes through a helper that prints whole mebibytes as "N MB" and anything else in bytes, so the limit reads naturally and an odd byte count stays exact.

Other code has to follow. `Http` and `HttpReply` need the new parameters, the `httpStatus` field and the statuses TooLarge, ServerError and Incomplete. Every caller and every fake `Http` has to pass a stall timeout and a limit. The database update form probably also wants its own messages for these outcomes. That code still needs a look.

Tests should run against the local test server and cover these cases:
- A body sent in small pieces, spread over longer than the stall timeout, arrives intact.
- A server that sends headers and then goes quiet gives Incomplete.
- A server that never answers gives Failed.
- An announced length larger than the data actually sent gives Incomplete with both sizes in the message.
- An announced length over the limit is refused as TooLarge before the body arrives.
- An endless body with no announced length is stopped as TooLarge.
- 500 and 503 give ServerError with the reason phrase.
- A connection kept open after a complete, correctly announced body still succeeds.